Reading settings and writing them do not work the same way. Values are written through a settings store object that its caller holds, but they are read through static calls that any code can make at any time, for example from the launcher's constructor. That makes it hard to see, or to control in a test, where a component gets its settings. I want reads to go through the same store instance that writes use, so a component reads only from the store it is handed. The store's translatable messages should keep their existing text and translation context.

Today the four `Read` overloads on `SettingsStore` (text, Int16, bool, twips) are static. Each one calls the file-local helper `Stored(section, key)` and then applies its fallback rules. Text falls back to the default when the stored value is null, or when it is empty and `emptyReadsAsDefault` is set. Int16 and bool fall back when the value does not convert. Twips returns the default when the key is missing and nothing when the text is bad. Writes, by contrast, are member calls on an instance that is later saved. Because reads are static, `Launcher` can fill its fields straight from its constructor, with no store in sight.

I'll turn the readers into const member functions. Their bodies stay as they are and keep calling `Stored`, so the values they return do not change. The gain is in the call sites. A component that needs settings must now be given a `const SettingsStore&`. For `Launcher`, reading moves out of the constructor into a `ReadSettings` method that mirrors `WriteSettings`. I considered keeping the static overloads beside new member ones, but callers could then keep bypassing the instance, which defeats the purpose. Every other caller of `SettingsStore::Read` still needs a look so it reads through an instance.

While I'm in this file I'll also tidy the translations. The messages here spell out `QCoreApplication::translate("SettingsStore", ...)` by hand. Declaring translation functions on the class with `Q_DECLARE_TR_FUNCTIONS(SettingsStore)` lets me write `SettingsStore::tr(...)` instead. That keeps the context string "SettingsStore", so existing translations still match. The header then needs `<QCoreApplication>`. `WhySaveFailed` is a free helper in the anonymous namespace, so it calls the qualified `SettingsStore::tr`. The reason texts it returns and the wording of the save-failure message stay the same.

Tests should check that each `Read`, called through an instance, still gives the default for a missing key and for text that does not convert. They should check that an empty value reads as the default only when `emptyReadsAsDefault` is set, and that twips reads give nothing for bad text. They should also check that a failed `Save` still reports the native-separator file name together with the matching reason.